The include blocks and long lines in this file don't follow the project's formatting conventions. Includes are out of alphabetical order, and one condition runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

This file's project includes are grouped but not sorted. "app/common/unattended_run.h" sits between the platform and program headers, and the link and platform headers come after the program headers. That is the hand-ordered state the formatter would rearrange. In StartReadOD, the check that combines Program().UnattendedRun with std::none_of over entries_ is one long line, and it probably goes over the column limit. Other files in the same sweep get the same treatment: sorted includes, and long statements wrapped or short ones joined.

I will sort the block alphabetically by path rather than regroup it by layer, because that matches what the formatter does elsewhere. I will break the condition after the && so the lambda stays whole. No code should change meaning. The only real risk is an include that depends on order, so a clean build is the check. No new test is needed, and the existing tests should pass unchanged.